File-local helper names in the list's entry commands are too generic. A Boolean settings reader with such a plain name can clash with, or be confused with, similar helpers in other sources, especially as new entry-command code arrives. I want distinct names with no change in behaviour.

Today the anonymous helper `boolSetting` reads a key from `UserDefaults::standard()`. When the stored value is invalid it falls back to the given default. `ListEntryCommands::deleteAction` uses it with `ShowNoteDeletionConfirmation` and a default of true. When that reads false, the selected notes go straight to the trash folder, if the store has one. The editor is gaining a `NoteCommands` source with its own file-local helpers, including a deletion-confirmation check. `InfoViewController` is also dropping its bare `text` helper for `infoText`. So the generic names probably risk clashing if sources are ever compiled together, and they read ambiguously in any case. Renaming to `entryCommandSetting` gives the helper a scoped name. I would rather not merge it with the editor's `showsDeletionConfirmation`, because that would couple the two files.

Other uses of `boolSetting` in this file still need a look so none are missed. The rename keeps the logic identical. A test should confirm three things: with the setting unset, deletion still asks for confirmation; with it false, the notes move to the trash folder; with no trash folder, nothing happens.